The formula translator understands functions, parametric pairs and implicit equations, but it has no way to shade a region given by an inequality or to draw a polar curve. Typing y < x^2 or r = 1 + cos v is rejected. Users want inequalities such as y > sin x, or a chain in one direction such as 0 <= y < 1 - x, including the ≤ and ≥ characters, to plot as the region where they hold. They also want r = f(v) to draw as a curve, offered a full turn as its default parameter domain, with a value table that lists v, r, x and y.

Today prepareText only strips spaces and lowercases. classifyFormula counts x, y, v, '=' and ';' and picks a function, parametric or implicit kind, falling back to NoType. The scanner has no class for '<' or '>'. generateSteps turns each operator into a step, choosing a temporary as destination, and treats kOpAssign specially: for implicit equations it becomes v := left - right, and otherwise it copies into the variable. Polar and inequality forms have nowhere to go.

For inequalities, the cheapest route reuses the implicit machinery. A comparison step can compute left - right into a register, and the region plotter tests that value against 0. So kOpLess and kOpLessEq behave as subtraction in every evaluator. I turn '>' and '>=' into '<' and '<=' by swapping the sources inside the translator, so the greater opcodes never reach a step. The unicode ≤ and ≥ characters are three-byte sequences. I spell them as "<=" and ">=" right after lowercasing, before classification sees the text. Classification then branches early whenever '<' or '>' appears. A separate classifyInequality checks the following: at most two signs, no bare '=' (an '=' directly after a sign belongs to that sign), no ';', both signs pointing the same way, no v, and at least one standalone x or y. usesVariable has to ignore letters inside words, so the x of exp does not count.

Chains need care. In a < b < c the middle expression feeds both comparisons. When a comparison's successor in the table is also a comparison, I leave b's register in the table and give the first comparison a fresh temporary of its own, instead of overwriting b. For that I move the destination logic into placeStep with an ownRegister flag, which also keeps generateSteps readable. scanComparison mirrors scanEquals. It rejects a sign at the start or after an operator, function, open bracket or another sign, and it rejects one inside brackets. endCheck must reject a missing right side for inequalities only, because equations have always read a missing right side as 0.

A polar formula is recognised by 'r' at position 1 and '=' at position 2, with exactly one '=' and no separator. It is rejected with PolarVariables if x or y appears. While scanning, the leading r maps to kRegPolarRadius, which is kLastTemporary. So for polar formulas I lower lastTemporary by one so that expressions cannot clobber r. Afterwards I append four steps that use the first temporary for the angle: sin v, y = r·angle, cos v, x = r·angle. That relies on every temporary being free at the end, and it needs a room check against kMaxSteps. translateFormula must ask for a parameter domain for polar, as it does for parametric. The domain-offering code and the four-column value table elsewhere pick that up.

The alternative of a dedicated comparison evaluator was tempting. Treating comparisons as differences, though, means every existing evaluator and batch path runs them unchanged, and only the plotter interprets the sign.

Tests should pin down several things. Both unicode signs and the typed forms must translate the same. ">" must produce swapped sources. A chain must keep its middle value intact, with two distinct result registers. Mixed directions, three signs, a sign beside '=' or ';', and inequalities with v or no x/y must each get their message. "y<" must report a missing operand while "y=" still works. The exp-only case must count as having no variable. For polar, check that r=... with x is rejected, that the four trailing steps produce correct x and y, and that a formula too long for the reduced temporaries reports TooLong. The randomized comparison test should also treat inequalities as row-over-y cases.